Project headers are included by short paths like "uikit/UIView.h" and "foundation/NSLog.h", which leave unclear which component owns them. Alert headers are included the same way, as "alert/...". Includes should name the owning component, so the platform layer and the follow-prompt code read unambiguously and can't collide as the tree grows.

This file pulls in NSLog from foundation plus a group of uikit headers: LayoutEngine, NSLayoutConstraint, the three anchor and dimension types, UILayoutGuide, UIView, UIViewController and UIWindow. All of them use bare "uikit/" or "foundation/" prefixes. Those only resolve because an include directory points inside the platform tree. The code already lives in namespace platform, as the layout engine sources show, so rooting includes at "platform/..." makes the path match the namespace. I'd rather prefix every include than keep several include roots. Multiple roots are exactly what lets bare directory names shadow each other.

This is a mechanical rename and can't be done in one file alone. Every source and test that includes these headers moves to the same prefix together, including runtime/NSObject.h. The follow-prompt alert sources change in the same pass, from "alert/..." to "followprompt/alert/...". The build's include directories probably need adjusting to the new root, and that still needs a look. No behavior changes here. The real check is that the whole tree, gtest targets included, builds with no leftover short-form includes.